When the step clock says a step of the event loop held the loop longer than 16 ms, the report cannot say whether an event loop ran inside that step. A modal wait or a nested processEvents shows up only as a shorter longest stretch. You cannot tell which receiver did it, or what it let in: a timer tick, a line's frame, a queued call. For each stage, I want the slow-step report to list how often a step handed on by a loop ran inside another step, named by both receivers' classes. Without this, re-entrancy stays invisible and the cause of stalls cannot be traced.

Today `notify` keeps a stack `open_` of steps under way. When a new event arrives while another is open, it closes the outer step's stretch, keeps a sample, pushes the new step, and passes it to `QApplication::notify`. So nesting already changes how the outer step is timed. What nesting does not do is leave a record of itself. `Open` holds only times and the longest stretch, not what the step was. When a nested step arrives, nothing knows the outer step's receiver, so nothing can name the pair.

Not every nested event means a loop ran inside the step. A step can send events to itself synchronously, such as a paint or a resize, and those reach `notify` while the outer step is still open. Counting them would bury the signal. So I count only events that only an event loop delivers: `Timer`, `ZeroTimerEvent`, `SockAct` and `MetaCall`. I put that test in a small free function next to the sampler namespace. Filtering on event type is simpler and steadier than trying to detect nested loops directly, for example by watching the thread's loop level, which `notify` would have to ask the thread for. It may miss an exotic loop-delivered type, but these four cover the cases the report cares about. A QTimer receiver means a tick, a QSocketNotifier means a line's frame.

`Open` gains a `className` pointer, set when the step is pushed, and the outer `className` is read before pushing the inner one. I assume `className` comes from `receiver->metaObject()->className()`, which is static storage, so holding the raw pointer is fine; that still needs a check. The counts go into a new per-stage map, `inside`, keyed as "X inside Y" and parallel to `sampled`. They are bumped only when `stage` is non-null, matching how the stage index is used elsewhere. `printSlow` then prints each entry with its count, or "none" if the map is empty. The "none" line keeps the report's shape stable, so a reader can tell a clean run from a missing section.

A test should open a modal dialog or call processEvents from a handler while a timer is pending. It should check that the report shows an entry like "QTimer inside" the handler's class for that stage. It should also check that a step which only sends itself a paint leaves the map empty and prints "none".